The built-in coordinate browser does not fit the program's new structure, and it cannot be found once the program is installed. Today the browser module reaches into the input window, keeps its own record of which browser window is open, and sets a global "search with place" flag that is always true by the time it is read. It also only looks for its library next to the program or in a build-time folder. An installed program should find the library in its private library folder, and the module should not track windows itself. Tests should be able to choose which folder the library is loaded from and check which file was actually loaded.

At the moment, `OpenCoordinateSearch` runs the three place checks, then sets the global `bMaleSearch` to true, closes whatever `g_browser` points at, and builds the search words with `SearchWords(bMaleSearch, ...)`. Nothing reads the flag before that assignment, so the "without place" branch of `SearchWords` can never run from here. There is also an overload taking `frmMain&` that pulls the three line edits out of the input window. `CurrentBrowser()` hands out what the `QPointer` points at so the tests can find the open window. All of this ties the browser module to one specific window class and to process-wide state. The input window is turning into `InputWindow`, owned by a navigator that already knows which browser window it opened, so that ownership belongs there.

So I drop the flag, the `withPlace` parameter, the `frmMain` overload, `g_browser` and `CurrentBrowser()`. `SearchWords` then always produces "Latitude Longitude " followed by city, state and country, each separated by one space. I considered keeping a module-level pointer and letting the navigator ask for it, but then two owners would each think they track the window. Instead the caller passes `previous`, the window it has open, and the function closes it before opening a new one. It only does that after the checks pass. If a box is empty, the function returns nullptr before touching `previous`, so a failed check leaves the existing browser alone. That behaviour matches what happens now and is worth keeping. A null `previous` simply skips the close. The caller should probably hold that window in a `QPointer` so a window the user closed arrives as null, not dangling.

The library lookup is the other half of the work. It searches `applicationDirPath()` and, if defined, `QUILLORA_BROWSER_BUILD_DIR`. Neither covers an installed layout where the module lives in a private library folder. I want the search to try the program folder joined with a relative path from bin, given as `QUILLORA_MODULE_FROM_BIN`, and then the program folder itself, which is where the build tree puts it. Tests need to pin the folder exactly, so a folder override, when non-empty, replaces both defaults rather than adding to them. That way a test can prove the library came from where it said. I return the canonical path so symlinked install paths compare cleanly. Once the factory casts successfully, I record `loader->fileName()` so the loaded file can be read back.

While I'm here, the local `FromUtf8` helpers can go. `QString::fromUtf8` accepts the string_view directly, both for `WebUrl` and for the search client and layout constants.

Other code must follow. The header loses the `frmMain` forward declaration, the flag, the overload and `CurrentBrowser`, and gains `previous` plus declarations for setting the library folder and reading the loaded file. The input window's browser button, or probably the navigator behind it, has to pass the fields and the previously opened window, and keep the returned one. The build must define `QUILLORA_MODULE_FROM_BIN` instead of the old build-dir macro, and that still needs a look. The browser tests move from `frmMain` and `CurrentBrowser()` to a `Navigator`, its `showInput()` and `browserWindow()`.

Tests should pin several things. The search query always contains the typed place. Pressing the button twice leaves one browser window, because the first is closed. An empty box shows its message and leaves any open browser untouched. With the folder override set, the reported loaded file is the canonical path inside that folder, and it stays empty until the engine first loads.